The engine still carries a shared mutable block of arrays, `arrays`, that holds date slots, stored body positions, aspect counts and the orb table. Computing a chart therefore means writing the dates into the engine first, so benchmarks and callers need a mutable engine even though they only want a chart. The engine should keep only the orb settings, and chart computation should take caller-owned dates. The microbenchmarks in this file should then work with a const engine and local dates, and still measure the same work.

Today `BenchEngine()` fills `e->arrays.OrbTable` with the bench orbs: a base column from the degree values, and the other two columns at a third of that. `BM_FullChartWorld` and `BM_FullChartPersonal` hold a non-const `vek::Engine&` only because each iteration writes `NextJd()` into `e.arrays.DateJD[vek::kWorldDate]` and passes that same array to `ComputeChart`. The personal benchmark also writes `kBirth1 = 2444000.5` into the engine once. `ComputeChart` already takes `const Engine&` and a `const double (&)[3]`, so the mutable engine buys nothing. The engine's array block is being reduced to an orb table, `engine.orbs.orb`, and `ComputeAndStore` goes away. Only the first change breaks this file, which never calls `ComputeAndStore`.

I'll write the orbs through `e->orbs.orb[a][col]` using the same formula. In each benchmark I'll declare a local `double dates[3]` before the loop, zeroed in the world case and `{0, 2444000.5, 0}` in the personal case. That puts the birth date in slot 1, which the array initialiser assumes is `kBirth1`, the same index the old code wrote. Inside the loop only the world-date slot changes, as it did before. Building the array once outside the loop keeps array setup out of the timed body, so the measured work stays about the same. The engine reference can then be `const`. Passing a temporary per call would also work, but keeping one array mirrors the old per-iteration write most closely.

Other files need the same move: tests, the positions command and the report benchmark get local date arrays, `SetOrbs` and `ChooseAspect` take `engine.orbs`, and the test assertions on stored engine arrays now check `c.bodyCount` instead. These benchmarks have no assertions. What matters is that they compile against the const engine and that the orb values match the old ones, since that keeps aspect counts, and so the chart work, comparable.